Right now the relative and partial warp scores can only be saved as an R-readable CSV table with identifiers and groups by the command-line run, and only when groups are assigned. Users of the ordination windows want to save the same table from the Save menu, with or without groups. The output should stay identical to the command-line files.

Today the command-line front end builds these tables itself. AddScoreTables collects the group names, makes RW1, RW2, ... column names for the relative warps, and calls ScoreColumnNames to put PW before leading-digit weight matrix labels. It then passes everything to SaveScoreTable. An ordination window's Save menu has nothing like this, and copying that logic into the GUI would let the two outputs drift apart. So I am moving it next to WriteRegressionResiduals as one shared WriteScoreTable that takes a ScoreKind. The CLI then becomes a thin caller, and the window gets a "Save scores as CSV..." action.

Without groups, the group column must stay empty rather than be skipped. To handle that, I am factoring out a helper that fills names only when groupOf matches the specimen count, and the residuals writer uses it too. Since a GUI user can type any file name, the function rejects a non-.csv extension before touching the disk, and it also throws when the scores are missing. Tests should pin down the column headers (RW1…, PW1X…, UniX), the empty group column, and both exceptions.